Many native functions are still registered through hand-written lambdas that unpack arguments and repack results by hand. Examples are the opener functions (KORAOPENALL, KORACLOSEALL, VEKFILE, INFOIND and others), the path helpers, the dictionary helpers, KORASETFILES, AKTUZ and GETWOJ. Each file keeps its own small helper for turning a list of strings into an array. This repeats the same conversions, lets them drift apart and hides the real signatures. I want these functions exposed straight from their C++ signatures, with the same behaviour from scripts, so registration stays uniform and short.

Right now the opener registration mixes two styles. Some entries already go through register_function with a plain function pointer. Others wrap the real function in a lambda. KORAOPENALL walks a script array with at(i) from 1 to size(), turns each element into an int via num_or(0), and passes the vector and arg 1's text. KORACLOSEALL does the same walk but calls KORACLOSE per element. VEKFILE turns its optional descriptor into to_value() or nil. INFOIND runs its string vector through the local texts_value helper. VEKOPEN, VEKCLOSE, SYSFILEEXIST, SYSFILEINIT, ISPATHFREE, ERRRETFILE and DELINDEX just forward a std::string or int through a one-line lambda that adds nothing.

The cause is that the generic registration path could not, or was not trusted to, express a few shapes. These are a vector of strings as a result, an optional descriptor as a result, and a vector of ints as a parameter. So every file grew its own glue: texts_value here, text_list in the path helpers, texts in the file utilities, and nested array building in AKTUZ. I want the adapter layer to own those conversions once. Then every one of these sites becomes a plain register_function call with a pointer, and the files that need it include the adapter header.

The alternative the code itself suggests is to keep the lambdas and only share one helper for string lists. That removes some duplication, but each site would still hand-pick arg indices and fallbacks. It also keeps the chance that one site uses text_or() while another uses a different default. Moving conversion into the adapter makes the C++ signature the single source of truth. I leave alone the entries that truly need their own lambdas: KORAOPEN with its optional names, KORACLOSE's number-or-text dispatch, LOCKPATH writing back into args[1], RESTIND's is_array guard, CRTINDEX/ADDINDEX via request_of, and PATHFILE. Those keep their lambdas.

Edge cases are where behaviour could quietly change. The old KORAOPENALL and KORACLOSEALL treated a non-array argument as an empty list and non-numeric elements as 0. The adapter's vector<int> conversion has to do the same, or scripts passing nil would start failing. KORACLOSEALL must exist as a real function that closes each area the way the loop did. That still needs a look, and I will probably add or adjust it. VEKFILE's empty optional must still come back as nil, and the same holds for KORASETFILES. For the path helpers, EXTRACTPATH's second argument used logical_or(false), so a missing bool must default to false. PATHDIR used int_of, so the int conversion should match it. The Trust levels passed today, User for PATHSLASH, EXTRACTFILE, GETWOJ and the dictionary functions, and the default elsewhere, must carry over unchanged. AKTUZ returns triples that must still become arrays of three-element arrays.

Besides this file, the same cleanup touches the data-set registration (KORASETFILES), the path helpers (dropping text_list), the user functions (AKTUZ), the file utilities (dropping texts), the dictionary functions, and the date helpers, where add_date goes away. Each file that starts calling register_function needs the adapter include. Once the last caller is gone, the local helpers texts_value, text_list and texts should be deleted, not left behind unused.

Tests should call through the registry, not the C++ functions, and pin down a few things. INFOIND and GETWOJ should return arrays of text in order, empty when the vector is empty. KORAOPENALL should accept an array of area numbers, with nil treated as an empty list. VEKFILE should return nil for an unknown name and a descriptor value otherwise. EXTRACTPATH should behave the same with the flag missing and with it set to false. A User-trust function such as PATHSLASH should still be callable at user trust.